The source is not laid out the way the project's formatter lays it out. Declarations, calls and initializers are wrapped short of the configured column limit, and aligned comments are out of step. Every formatter run then leaves unrelated diffs behind, which clutters review. The code should match the formatter's output exactly, with no change in behaviour.

This file holds the shape-word table `kShapeWords` and the return statement of `EvaluateExclusionList`, which passes the counted line violations and the tolerance combo's text to `ApplyLineTolerance`. Both are split over two lines, but each fits within the wider column limit the formatter now uses. So the formatter joins them, and the source differs from its output until they are joined. The fix is purely textual: reflow to what the formatter produces and change no tokens. The same pass touches other files. Parameter lists and inline declarations get joined, trailing comments get realigned, and single-statement bodies and `default:` cases get collapsed. Lines that are now too long get split instead, such as long calls and the raw-string constant, and the brace-less if/else chain gets split as well.

I am not hand-editing toward a style I guess at. I run the formatter over the whole tree, so the result is reproducible and stays stable on later runs. Nothing about behaviour changes, so the existing tests only need to pass unchanged. The check worth adding is a formatter dry-run that reports no differences.